The launcher quietly cuts a `--root` value longer than its buffer. The shortened path can name a different directory, such as a sibling that shares the prefix. An over-long `--source` could likewise be cut later into another address. A value that does not fit should be refused with a clear error and exit code 64, not used in a changed form.

Today `command_line_parse` assigns the `--root` argument to `args->root` and then resizes it down to 1023 bytes. The caller never learns this happened, and a truncated path may point at a real but wrong directory. `--source` is only skipped here; the source pass after start-up takes it, and its buffer probably holds less. I want both limits checked up front, during the left-to-right scan. The error goes to err and the exit code is 64, like an unknown option or a missing value. I prefer refusing over truncating more carefully because no cut form of a path or URL is correct.

I'll add a small helper, `value_fits`. It compares `strlen` with the limit and prints a "too long" message naming the option and the limit. The limits are 1023 for root and 255 for source, as named constants in the header, and the header comment has to mention the new error case. The check runs before `++i`, so the scan stops at the first bad value even when a later occurrence would fit. Tests should accept exactly the limit with no error output, and return 64 for one byte more, with empty out and the exact err text. The existing test that relied on a 1500-byte root being cut must switch to a 1023-byte value.